In the stock page's "Movimentações" tab, the "loading more" indicator is a strip fixed under the list. It shows whenever further pages exist, even when the user is nowhere near the end. It should instead follow the last card, scroll with the list, and appear only while the next page is actually loading.

Today m_moreRow is a plain widget placed in the content column under m_list. It is visible whenever more pages remain, so it sits there permanently, detached from the cards. What I want is for the busy row to appear right after the last card and scroll with it. Adding a list item for it would tangle the model with UI state. Instead I keep a pointer to the delegate, m_cards, and have it reserve extra height under the last card's row through sizeHint and paint. A new _placeBusyRow then overlays m_moreRow in that space using the last card's visual rect. It hides the row when no page is in flight.

Edge cases I need to handle. When the model grows, the old row's reserved space has to be released, so the delegate must emit sizeHintChanged for both the old and the new row. The overlay also has to be repositioned on scroll and on resize, probably from _onScrolled and _redraw. The test should check four things: the row is hidden at first, it is visible mid-load once scrolled to the bottom, it sits below the last card's middle, and it stays inside the viewport.